When a handheld syncs for the first time it is given the next terminal number, and that number fixes the block of patient ids it will create. Today nothing checks whether that block already holds ids in use: on the desktop, on the handheld itself (for example, records left from a registration that was undone), or ids that reach into the desktop's own numbering. The two sides can then hand one id to two different people. A new handheld should get the first free block. When none is left, the HotSync should fail with a clear message, and the handheld should stay unregistered and untouched.

Registration currently takes the number after the last terminal in VXUSERS and hands the handheld the block of ids that goes with it. It looks at nothing else: not desktop patients whose ids fall in that block, not ids already on the registering handheld, and not where the desktop's own ids begin. In the scenario I want to pin down, VXUSERS holds terminal 21, the desktop has patient 22500, and the handheld carries a changed record 23001 from an earlier registration that was undone. Taking 22 or 23 would reuse a live id. Only 24 is clean, so its rancod should read "24000".

The registration code is where this really gets fixed. It needs to collect the ids in use on the handheld and the desktop and skip any block that holds one. It also has to stop before a block reaches the desktop's own ids. This test file is where I specify the behaviour end to end, through the real hotsync program rather than an in-process sync call. That is why the fixture moves from SyncTest to HotSyncProgramTest. The new test calls registerConduit for Velvix.dll, runs runHotSync with "VLVX" and the handheld folder, and checks the exit code and the printed output as a user would see them.

The refusal case matters as much as the success case. After terminal 24, a second handheld (PDTId 77) would need terminal 25, whose block starts at 25000, where the desktop's own ids begin. The run must exit with code 1, and the same sentence must appear in both the program output and the log: "No range of ids is left for a new handheld: every range after that of terminal 24 holds ids already in use or reaches the desktop's own ids (from 25000). The handheld was not registered." Nothing may be half-done. There must be no VXUSERS row for 77, its rancod must stay "0", and its stored patients must stay empty, so a failed registration leaves the handheld exactly as it was.

Two helpers in this file are needed elsewhere. The patient-ids test also backs up and restores the desktop and reads rancod. So I'm moving rancod, with its ConvertField over the first preference field, into SyncTest. The inline back-up and restore sequences become backUpDesktop and restoreDesktop on the base class. Restore has to delete the -wal and -shm files before copying back, or the old journal would be replayed over the restored file. Back-up now copies with overwrite_existing, which the inline version did not. With those helpers in place, this file no longer needs FieldConversion.h or <filesystem>.

The existing restored-desktop test keeps its meaning. It syncs both handhelds, backs up, makes changes, restores and syncs again, then expects InWardCode 12 for patient 25000. Only the mechanics move into the helpers, so it should pass unchanged. The other tests keep using synchronise() in-process. I'll check that HotSyncProgramTest still provides that along with addHandheld and storedPatients, since the new test relies on them too.

Some edge cases are worth keeping in the fixture rather than only in the code. The handheld-side id 23001 is a changed record, not a clean one, so the scan must count records from an undone registration. The desktop patient is inserted with a NULL vxts, so desktop ids count whether or not they were ever synchronised. The count query on terminal 24 carries a note saying why 22 and 23 were passed over, so a failure points straight at the skipping rule.